Streaming pages through the thread pool always lets every pool thread make items at once. Rendering or decoding large pages that way can exceed memory. Callers need a way to cap how many threads make items at the same time, while still choosing whether the calling thread helps.

Today stream_in_order takes only a pool::Caller role, and StreamJob decides from it whether the caller makes items. Every worker that sees wants_help() joins in, so concurrency is bounded only by the pool size. I want a per-call cap, counted with an atomic makers_ that both help() and the caller's drive loop must enter before they take an item. When the count is already at the limit, wants_help() should report false so idle workers don't spin. I'm bundling the role and the cap into an options struct rather than adding another positional parameter. That way later knobs don't keep changing the signature. It means every call site that passed a role, this test included, now wraps the role in pool::StreamOptions{role}.

There are edge cases. A max of 0 means all threads. When the caller is at the limit it must fall back to waiting on the slot. leave() has to wake() that waiter. This test only adapts the call and braces the final check. A separate test should probably check that no more than max_threads distinct makers are live at once.